The horizontal and vertical edge handling in GameObject is two hand-copied versions of the same logic: one axis has its bounds and actions, the other has its own. They are easy to let drift apart. The tests also leave some behaviour unpinned. A NaN position is one gap. Another is a reflecting edge once the object has no reflections left. Only the right side has a test for that. I want the two axes to share one piece of logic, and I want tests showing that all four sides behave the same way, including NaN and the out-of-reflections case.

Today setLeft and setTop each store the new corner and then test it against the near and far bounds. When the corner is outside, they pick the right-or-left or bottom-or-top slot of edgeAction_ and run wrap, vanish, hide or reflect. setLeft notes that NaN fails every bound test and takes the left action, because the far check is `x >= rightBound_`. In reflect, setLeft turns the object back only when it is moving into the edge. With reflectCount_ at zero, it instead switches the right slot to kVanish and moves rightBound_ out to fieldRight_. setTop repeats all of this with its own fields. I plan to fold both into a single member template, moveCorner<kVertical>, declared in the header. It binds the corner, near bound and far bound by reference, and uses the far slot and far event (0 and 1 horizontally, 2 and 4 vertically). setLeft and setTop then become thin callers. The same-file helpers deviceX/deviceY/virtualX/virtualY get the same treatment through a member-pointer template.

A template parameter fits better than a runtime axis argument. Each instantiation stays as direct as the hand-written code, and the slot and event numbers stay compile-time constants. The corner still has to be written before the action runs, since overrides of the actions may read it. I will keep that order and state it in a comment.

Merging the axes is only safe if the tests reach every branch on both axes, so most of the work is in the tests. I am adding two NaN rows to EdgeActionsPerSide. In the horizontal one, a wrap action on the left side should land the corner on the far bound, 640. In the vertical one, a hide action on the top side should clamp the corner to the near bound, 0, and leave the object inactive. Together these show that NaN takes the near action on both axes. Those rows need std::numeric_limits, hence <limits>.

I am also writing a new test for running out of reflections, driven by a four-case table: right, left, bottom and top. Each case uses a 20 by 10 sprite, sets edge action 5 (reflect) on one side, sets reflectCount to zero and gives the object a velocity into that edge. It then moves the corner past the bound. The test expects the corner to stay where it was put, the slot to become action 2 (vanish), no edge events and state 0. It expects the far bounds to open to the field's 640 and 480 and the near bounds to open by the object's size, to -20 and -10.

Each case then moves the corner onto the new bound, which fails the bound test, and expects state 1. It cleans up with removeDead. Member-function pointers index the bound getters and choose setLeft/setTop and getLeft/getTop, so one loop body covers all four sides.